The station chart has moved out of the general charts folder into its own, and drawing now goes through a smaller painter interface instead of the old GDI-style device context. That context had textOut, moveTo/lineTo and TA_CENTER alignment flags. The layout tests still use the old header path, the old recorder and the old call names, so they no longer build. They need to run against the new interface and still prove everything they prove today: no overlaps at any size, every text inside the frame, round-hour labels, and fonts that shrink on small windows.

The layout tests build a station chart at many client sizes and paint it into a recording context. They then check geometry from the recorded calls. Texts are collected by filtering on "TextOut", and each one becomes a box through TextBox. TextBox multiplies the string length by a fixed charWidth and takes its height from the font. It shifts the box left by half the width when `(call.align & TA_CENTER) == TA_CENTER`, and otherwise treats the x coordinate as the left edge. The same recorder provides Ellipse calls for the dial, FindText, HasSegment and Segments.

The painter interface replaces that vocabulary. Text is drawn with an explicit Align value instead of a flag word carried in the context. The recorder names a text call "Text", and rectangles are filled with "FillRect" instead of "FillSolidRect". The chart's header has also moved under a stationchart directory. So the includes, the recorder type and the call names in this file all have to change. The more interesting part is TextBox. Align is now an enum, not a bitmask, so masking no longer applies and I compare for equality. The old helper also handled only centring. Anything right-aligned would have been measured as if it started at x, which makes the overlap and inside-frame checks wrong for those texts. With three clear alignment values I can cover all of them: centred subtracts half the width, right subtracts the whole width, and left keeps x.

I could keep an adapter that turns painter calls back into the old names, so this file barely changes. I don't want that. It would preserve the GDI vocabulary the change is trying to retire, and it would hide the alignment question rather than answer it. The Qt text-box recorder in the UI tests makes the same three-way choice from Align and textSize. Matching that logic here keeps the two measurements consistent.

The text box's top is still args[1] and its height is still font.height, so vertical placement rules are unchanged. I expect the dial to record exactly two ellipses, the first being the circle that has to sit inside dialRect, and "250" to stay inside the dial as before. The heading is rebuilt from every Text call drawn in titleFontShown, with spaces removed. That only works if the recorder keeps the font on each call, which the new recorder has to do. Time labels are located by matching text and x against chart.xLabels. Their y must still be bottom + 6, and dates must sit at bottom + 6 + 14. Vertical grid segments are counted by gridPen, so the recorder has to keep the pen on each segment.

Other things move with this. The station chart tests, the forecast strip tests and the Qt text-box recorder all need the new path and the new recorder names. The station chart tests also pick up the changed addRow signature and the new Pen construction. The build file that lists test sources and include directories probably needs a look for the moved header.

I don't plan new assertions. Every existing expectation should hold unchanged, which is the real check that swapping the interface kept the behaviour. That covers parts inside the frame, texts clear of each other and of the plot, detail texts within the legend column, label steps and dates, and title/label/legend fonts dropping to 12/11/11 at 320 by 240. The one real behavioural difference is that right-aligned text is now measured correctly. If it was previously mis-measured, an overlap the test used to miss could now show up.